The language server now announces incremental text sync, plus definition, references, highlight, rename and folding. Its benchmarks still cover only whole-text didChange and message parsing, so none of the new promises is measured. I want benchmarks that check each goal. A one-line range edit of the 2,000-line script should reach publishDiagnostics in at most 1.2 times the cost of AnalyseText. A completion request should take under 2 ms. A rename of a label used 500 times should take under 5 ms. An open document should cost at most twice its text plus 4 KB of heap. I also want to see what stays on the heap after closing.

Today the benchmark file times DidChangeToPublishDiagnostics, ParseDidChangeMessage and ParseDidChangeJson. Its main prints the ratio of whole-text didChange to AnalyseText against a goal of at most 1.5. The server has moved on. It announces change kind 2 (incremental), keeps documents tight in memory, and answers rename and the other new requests. None of that is measured, so any regression in the range-edit path, completion, rename or per-document memory would go unnoticed.

Most new benchmarks need a server that has been initialised and has one document open, so I'll factor that into a helper. The helper builds the server with an output callback that adds the size of each frame it writes to a counter. It then sends initialize and a didOpen for kUri. For the incremental case I want a real keystroke-sized edit that keeps the script valid. I'll replace characters 5 to 9 on line 2, "ownr" in "targ ownr", with "null" and then back again. Both frames are built before the timed loop, and the loop alternates between them with a toggled index, so only Receive is measured. Versions 2 and 3 repeat forever. The server probably doesn't reject a version that goes backwards, but that still needs a look; if it does, the benchmark would stop measuring real edits. main gets a second ratio line, printed only when both timings exist and AnalyseText is above zero, with the goal of at most 1.2.

For completion, asking at one spot would be easy to cache. Instead I prebuild requests at every seventh line, at a character that varies with the line so some land on statement starts and some on arguments, each with its own id. The loop cycles through them.

The sample syntax has no gsub command, so rename needs an extra step. I'll load the sample syntax and add a command-table entry named gsub whose argument type is "#" and whose argument is named label. That entry is saved beside the sample file and deleted when the benchmark ends. If loading or saving fails, the benchmark reports it with SkipWithError rather than measuring nothing. The script has 500 "gsub walk" lines, then a subr walk and retn. The rename is asked at line 1, character 8, which is on "walk". I reset the written counter after the open and report the reply bytes per iteration, so a reply that suddenly shrinks, for example edits dropped, shows up next to the time.

Memory is the hardest to measure fairly. I'll use glibc's mallinfo2 and count uordblks plus hblkhd, so that mmapped blocks are included. That ties the file to glibc 2.33 or later, which I accept for this tool. All 10,000 didOpen frames, each with its own URI, are built before the baseline is read, so their strings aren't charged to the documents. After the opens I take the growth divided by 10,000. Then I close every document and report what remains per document. That remainder is computed in doubles, because the heap may drop below the baseline and an unsigned difference would wrap. The benchmark runs exactly once, since repeating it adds nothing. Counters report the actual text size, the bytes per document, the goal of twice the text plus 4096, and the leftover.

The checks that matter are these: the incremental ratio reaches the report, the rename reply is non-empty, and the per-document figure is compared with the goal in the output. The language server tests are the place to pin down correctness: the announced capabilities and the replies themselves.